The names of the files inside a run folder are scattered. Some are constants kept next to whatever code writes them, such as the console copy in the program runner or the record file beside the record reader. Others are bare string literals like "context.txt", "build-info.txt" and "summary.txt". Pages, comparisons and readers each reach into unrelated modules, or repeat the literal, to find a file. One place should define the run folder's layout, so that every reader and writer agrees on the names and none of them has to depend on the runner just to learn one.

Right now the index page test takes the console file name from `study::kConsoleFileName`, and it includes the program runner header partly to get it. The index page does the same, and it pulls the results file names from `analysis::kResultsJsonFileName` and `kResultsCsvFileName`. The precise-times code and the run folder records use `kRecordFileName`. The timings reader uses `kTimingsFileName`. The comparison command carries its own `read_context` that opens "context.txt" by literal, while build_context reads "build-info.txt" by literal. So each consumer depends on whoever happened to own the name, and the page layer is coupled to the runner.

I am gathering these names in a model-level layout header, study/model/run_folder_layout.hpp, under a `run_files` namespace. It covers `kConsoleFile`, `kRecordFile`, `kTimingsFile`, `kResultsJsonFile`, `kResultsCsvFile`, `kContextFile` and `kBuildInfoFile`. Every site that builds a path into a run folder should use it. I prefer this to simply re-exporting the old constants, because the point is that model and page code stop including run headers. Along the way, the record file, repeat folders, run folder records, run folder, build context and run timings headers move under model/ or estimate/. The context reader also moves into build_context, which now holds both `parse_context` and `read_context`, so comparison no longer keeps a private copy built on ifstream. The parser has to cope with a final line that has no newline, and it should skip lines that have no ": ".

For this test the change is mechanical. The file includes the layout header and swaps to `study::run_files::kConsoleFile` in the expected Files line, in the absence check for the never-started program, and in the running-page check. The expected HTML itself stays the same. That is exactly what the test should pin down: the page keeps linking the console copy under the same name the runner writes.